Today a redo log is trusted too easily. A log file with the database's name is replayed into the database file even when it belongs to another file, for example one that was copied or renamed next to it. A damaged log is read as if it were simply shorter, so commits after the damage are dropped without any warning. Opening should instead refuse a foreign log and keep it aside, and report a damaged log without touching the file. 'zid repair' should write the whole records before the damage and keep the log for inspection.

Right now `RecoverFromLog` calls `TZIDRedoLog::ReadCommitted` with only the path, the geometry and a record counter. Whatever whole records it returns, it applies and flushes. Nothing ties the log to this database file. `CreateDatabaseFile` discards any leftover log, but that only helps when the engine itself creates the file. A log that arrives some other way, such as a copy or a rename, is replayed into pages it was never written for. The read also stops at the first record that is not whole. A torn tail after a crash and real damage in the middle of the log therefore look the same. In the second case, committed work is lost without any report. Readers have the same blind spot in `TakeLogView`.

The fix is to give the log an owner and to have the scan say why it ended. The file header carries an Identity and a LogRun. The log's own header and every record carry the run's salt. I pass a `TZIDLogOwner` built from the header on disk: identity, log run, change count and total page count. I read that header strictly through a small `LogOwnerOnDisk`, so the check uses the file's current state and not my cached `header_`. The scan result then tells me one of three things: the log is foreign, it is damaged, or it ended normally.

A foreign log is moved aside with a ".foreign" suffix and the in-memory log is dropped. Open then fails with error 10480 and names where the log was kept. A damaged log fails with error 10481 and nothing is written, unless a repair is active. During a repair I apply the whole records before the damage, flush, move the log aside as ".damaged", and tell the repair report how many records went in and which record the damage starts at. I could keep treating damage as the end of the log, which is what the code does now. That behaviour is exactly the silent loss I want to remove, so replaying partial data becomes a step the user has to ask for. I set logs aside instead of deleting them so that someone can still look at them by hand.

Writers now stamp every record with its run. In `AppendToLog` I set the log's identity from the header. In multi-user mode I also take the base run from the freshly read header, because another process may have written the file since. Then I open the run, store the run number into the header image the record carries at `kLogRunOffset`, and keep `header_.LogRun` in step. This is why `WriteCommit` and `AppendToLog` now take a mutable image. After the recovery step at open, in single-user and multi-user mode alike, I seed the identity and base run from disk. Files made by an earlier engine have Identity 0. They get an identity on the first commit of a sole writer only, because a reader must never change the file. The places that must throw the old log away for good, creation and voiding a failed record, pass `forGood`. I think that makes the next run start fresh, but the exact meaning still needs a look in the log code.

While I am here I am also fixing an ordering gap. Only a sole writer forced the record to disk before its in-place writes on a non-durable commit. In multi-user mode, a power loss could keep some of the in-place writes and lose the record that completes them. So now every non-durable commit is ordered that way.

A reader scans the whole log only at open, and a damaged log there also raises 10481 outside a repair. Later view refreshes read without the scan.

Tests should cover the following. A log copied from another database is set aside and leaves the file unchanged. A log with a corrupted middle record fails to open, and the file is byte-identical afterwards. Under repair, the earlier records land in the file, the ".damaged" file exists, and the report text is produced. An old file gets an identity on its first sole-writer commit but never from a reader. A multi-user non-durable commit has its record flushed before it is placed in the file.